Deleting can reach the root of the file system through spellings other than a plain "/". An empty entry, for example a blank line in a saved buffer, becomes "/" once a separator is appended. "//" or a relative path that climbs up to the root may not be caught either. Any such entry, whether passed to the confirmed delete or straight to the directory-tree delete, must be refused: log it as a failed entry and report overall failure. A symbolic link that points at "/" and is written with a trailing slash must still be deleted as a link, never followed.

Today DeleteWithConfirmation asks HostPaths().IsRoot(entry) and refuses only what that recognises. Anything else has its trailing separator stripped and goes to KindOfPath. A file, symlink or "other" is deleted directly; everything else becomes bare + "/" and goes to DeleteTree. An empty string is probably not a file, so it turns into "/" and the tree walk starts at the root. "//" and something like dir/../../.. depend on IsRoot matching the exact text, which it probably does not. The guard is a string comparison on a fact about the file system.

So I compare identity instead. A helper first treats a path made only of separators (the empty string included) as root. Otherwise it follows the path and "/" with StatFollow and compares device and inode. FileInfo has no inode today, so it needs the field, and FillInfo has to copy st_ino into it. In DeleteWithConfirmation, an entry made only of separators skips RemoveTrailingSeparator and is classed as PathKind::None. The root check moves after the file/symlink branch. That order matters: StatFollow follows links, so a link to "/" would look like the root, but it is already taken as a Symlink and deleted as a link. Checking the name alone at the top of the loop would not give that. I also put the same check at the start of DeleteTree, so a caller that reaches it some other way, probably DeleteDirectoryTree, is refused too and the failure is logged with the directory text.

The tests should pin down the log order for "/", "" and "//". Each gets its "削除:" line and its "削除失敗:" line with the entry text as given, and the list ends with the closing "削除失敗". DeleteDirectoryTree has to return false for "", "/" and a path that climbs to the root with "..". A rootlink pointing at "/", passed as "rootlink/", has to disappear while the root stays.